The Tunnel keeps the SOCKS listener in two shared pointers. One is used on the tunnel thread and the other is guarded by the mutex for allowTargets. Keeping the two in step is error-prone, and teardown resets them separately. One pointer should hold the listener, with a clear rule for who may touch it and when, and behaviour should stay the same.

Today drain() starts the SocksListener and moves it into listener_, which is documented as tunnel-thread only. It then takes mutex_, refreshes the allowed list and copies it into listening_. allowTargets() reads listening_ under the lock, and the destructor resets listening_ under the lock and listener_ outside it. That is two owners for one object, and the header comment has to explain both. I'll drop listening_ and keep only listener_. The rule becomes: it is written on the tunnel thread while mutex_ is held, read freely on that thread, and read elsewhere only under mutex_.

To make that rule true, drain() must not assign listener_ before taking the lock. It calls setAllowed on the local listener, then moves it into listener_ and sets port_, all inside the lock. The later unlocked read of listener_->port() stays legal because it runs on the tunnel thread. The destructor resets listener_ inside the locked block. allowTargets now checks listener_ in place of listening_.

Edge case: allowTargets called before the listener exists still sees null and only records targets. The refresh under the lock then picks those targets up. The header comments need updating, including that allowedLocked needs mutex_ held. A test should check that targets set before and after start both reach the listener.